Typing a password with characters Windows-1252 cannot hold (for example Chinese) at the password check of an existing record pops up an encoding error. Such a password simply cannot be the stored one, so the check should treat it as wrong, silently. The encoding error belongs where a password is set: it must be refused, not stored mangled.

Today CheckPassword, given "密码" against a record enciphered with "ab", returns false and also leaves exactly one message containing "Windows-1252". To the user that reads as a failure of the program, when it is only a wrong password: no stored password can contain such characters. I want the check to return false and show nothing. The conversion used when storing a password, PasswordCodes, has to refuse such input by throwing a vw::Error whose description names Windows-1252, because mapping it lossily would store a password nobody can type back.

The test gets a new name and now asserts two new things. First, Messages() stays empty after the failed check. Second, PasswordCodes("pass密码") throws vw::Error mentioning Windows-1252. The mixed input matters: ASCII followed by unmappable characters must still be rejected, not cut short at the first bad byte. The test file also needs Error.h so it can catch vw::Error.